While the engine is stopped, a selection request answers from the frame kept for the last pick request, not from the frame the user actually sees. Frames drawn since then are ignored. A stopped engine's pick should answer what the last drawn frame shows at the centre, including in double-buffered, multisampled windows.

Today a frame is read back only after a selection request. When the engine is stopped, AnswerSelection reuses the depth of the last kept frame. The picking test pins this with the read count staying at 1 after Stop. If frames were drawn without a request after that kept frame, for example the cube moved back to the centre, the stopped engine answers from stale depth. I don't want to read back every frame, since only the frame after a request should read back while running. Instead, the first request while stopped reads the last drawn frame's depth once, and later requests while stopped reuse it. That gives a read count of 2, no command waits, and a second request returning the same object.

The hard case is a double-buffered, multisampled window. Its back buffer is undefined after the swap, so the last frame's depth must still be available after it is presented. I still need to check how the host keeps it. In the window host test, I move the cube back to 0, 0, 10 and draw three frames with no request. Then I stop the engine and expect selection 0, and restart it before teardown.